The Windows build checks that FXAA.aex is a 64-bit library whose imports are limited to system DLLs and OPENGL32. The command-line tool fxaa.exe gets no such check, even though it now links image libraries such as zlib, libpng and OpenEXR. If it ends up depending on a DLL like zlib1.dll or libstdc++-6.dll, it will work on the build machine and under Wine but fail on a clean Windows install. I want fxaa.exe checked the same way as the plug-in: 64-bit, a program rather than a DLL, and importing only what stock 64-bit Windows provides.

At the moment the test file has one fixture, PluginFile. Its SetUp resolves the path from FXAA_AEX, falling back to FXAA_WINDOWS_PLUGIN_PATH. If the file isn't there it skips, and otherwise it parses the PE image into image_. The import test builds a five-entry allow-list (kernel32, user32, gdi32, opengl32, msvcrt), lowercases every imported DLL name, expects each to be in the list, and separately requires opengl32. Nothing looks at fxaa.exe. Now that the tool statically links zlib, libpng and OpenEXR, that is a real gap. A slip in the link line could leave a dependency on zlib1.dll or the MinGW runtime DLLs. Wine would quietly supply those, so the tests run under Wine would still pass.

I want the file-reading part to be shared. I'll turn the fixture into a base class, WindowsBinary, with a Read(path) method that keeps the existing skip and parse-failure behaviour. PluginFile and a new ToolFile then only pick the path in SetUp. The path lookup becomes PathFrom(variable, built), so FXAA_EXE can override the tool's location the same way FXAA_AEX does for the plug-in. The default is FXAA_WINDOWS_TOOL_PATH. That is a compile definition the test build has to provide, so the CMake side still needs a look to make sure it is defined next to FXAA_WINDOWS_PLUGIN_PATH.

The allow-list check goes into one function, NonSystemImports. It lowercases the names and returns whichever ones are not system DLLs. Both tests then compare the result to an empty vector, so a failure shows every offending DLL at once, which is easier to read than one EXPECT per name. The tool probably needs more of Windows than the plug-in does. Threads, the process-memory code and the C++ runtime's startup can pull in advapi32, shell32, ole32, oleaut32, ws2_32 or bcrypt. I'm adding those to the shared set, because a 64-bit Windows 7 or later install always has them. I'm deliberately leaving out the Universal CRT api-ms-win-crt-* set. Before Windows 10 it only arrives as an update, and mingw-w64's runtime uses msvcrt anyway. A comment should explain that, and also why Wine can't be trusted to catch a stray DLL.

The one downside of sharing the list is that it also widens what the plug-in may import. I accept that. The point of the test is to catch DLLs that would have to ship alongside the binary, and every name in the set is part of Windows. The OpenGL requirement remains plug-in-specific. Since the lowercased copy now lives inside the helper, that loop compares the raw names against both "OPENGL32.dll" and "opengl32.dll". That covers how the MinGW import library spells it and the lowercase form. It is slightly looser than lowercasing everything, but enough in practice.

ToolFile's test checks that the machine field is 0x8664 (x86-64) and that bit 0x2000 of the characteristics is clear. That bit is IMAGE_FILE_DLL, so a clear bit means an executable rather than a library. It then expects no non-system imports. Video support in the Windows build is a stub that only tells the user to use the Linux build, so FFmpeg DLLs should never show up. Any avcodec or avformat import would fail this test, which is what I want.

The header comment needs to mention fxaa.exe and which libraries are linked into it. Like the plug-in test, the tool test skips when the file hasn't been built, so Linux-only runs are unaffected.